Two tests in this suite fail intermittently on busy machines. After the game server exits, they wait for every process in the Wine prefix to disappear, but give up after 15 seconds. On a loaded machine the prefix's processes can take longer than that to die. The wait should be long enough that these tests stop failing spuriously while still catching processes that never exit.

In both tests, one after the start notice with code 7 and one after tasks::waitForDiscards(), the code first waits up to 15000 ms for gameProcess on the prefix to reach 0. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait, also up to 15000 ms, for prefixProcesses to return an empty list. The server itself ends within about a second, so the game-process check is not the problem. The trouble is the rest of the prefix. "wineserver -k" only escalates to SIGKILL after 10.5 s, which leaves about 4.5 s of the 15 s budget for scheduling delays and process teardown. On a loaded machine that margin is too thin, so the prefix-process check times out even though everything does exit eventually.

I could try to make cleanup faster, for example by sending SIGKILL right away. That would change how the product behaves just to suit a test, and graceful shutdown is worth keeping. Instead I raise only the prefixProcesses timeout to 30000 ms in both places and keep the game-process wait at 15 s. The longer wait comfortably covers the 10.5 s escalation plus slow teardown. Because QTRY polls, passing runs finish no later than before, and a prefix that really never empties still fails. I also add a short comment at each spot explaining the SIGKILL timing, so nobody tightens the value again later.